The policy simulation still treats the UDC network as dense per-UDC arrays. It reads a UDC's members as a slice of one big bit array, and it takes the last UDC and any UDC it names in an error message to be plain indices. The network now keeps its UDCs as compact byte records. A UDC's id, the order in which it was created, now differs from its number in the final sweep order. The simulation needs to work against this representation. It must find the end UDC and successor UDCs correctly and report UDCs by their number, so that memory stays small on projects with millions of UDCs.

Right now the simulation's standOnState hands beginUdc a pointer obtained from udcMembersOf(u), which slices udcNetwork.udcMembers. resolveTargetUdc matches a transition target by comparing that same slice with sameBits for each successor. lastUdc returns udcCount - 1 as if ids and sweep order were the same. The network header now says a UDC is stored as two short varint records keyed by id. Id 0 is the start, and the number is the place in the ascending-ancestor-count order. So udcMembersOf no longer exists, and udcCount - 1 is a number, not an id.

For the members, I'll give SimulationWork a scratch vector of BitWord sized to nBitWords in prepareSimulation. Each time the walk takes up a new UDC, I'll decode into it with udcMembersInto. It has to be owned storage because beginUdc keeps working from that set while the walk stands on the UDC. A per-call temporary might not outlive its use, so I'd rather not risk one. To match a target, udcHasMembers compares the record directly against the target's bit set, checking the count first, so nothing has to be decoded into a buffer. The sweep uses a different trick: it relies on successors being listed in the order classes first reach them. I'll keep the simulation on the explicit membership check, because the simulation visits states in whatever order a run takes it, not the sweep's class order. lastUdc becomes udcAtNumber(udcCount - 1). The fatal message reports udcNumberOf(walkUdc) so the number matches what the .UDC file lists.

Tests should cover a network where ids and numbers differ. The check is that a simulated run still reaches the real end UDC and that every transition resolves to the correct successor. A UDC whose successors have the same member count but different members must not be confused with its neighbour. The scratch buffer has to be sized before the first standOnState, or the decode would write past it.